Reads from the HTTP byte source serialize behind its lock even when the bytes they need are already in memory (the head fetched at open, the region kept for the index, or cached pages). One thread waiting on a slow range request therefore stalls every other reader, including index probes that should cost nothing. The page cache also evicts by scanning all its pages on every read. Reads of held bytes should go on while a request is in flight, the page cache should be bounded by a byte budget, and a long sequential walk should still cost one request per read-ahead.

Today `read_at` takes `mutex_` at the top and keeps it for everything: the head copy, the kept region (fetched once, then probed), direct reads of `kDirectReadBytes` or more, and `read_pages`. `read_pages` works on a `std::map` of pages stamped with a `clock_`. After each read it trims back to `kCachePages` by repeatedly finding the least-used entry with `min_element`, a linear scan every time. `fetch` goes over one reused connection, so it does need serializing. Nothing else does. Because the lock covers every read, a thread that misses and waits on the network blocks every index probe and every cache hit behind it.

The head is written once by `open()` and never changes, so reads from it need no lock. For the kept region I plan double-checked initialization. `kept_fetched_` becomes an atomic. The fast path loads it with acquire, and only a miss takes the lock, rechecks, fetches, and publishes with a release store after `kept_` is assigned. `will_read` resets it relaxed. That is probably fine because it runs before reads of the new region begin, but the callers' ordering still needs a look. Direct large reads take the lock only around their `fetch`.

For pages, I considered simply narrowing the lock around the old map. That would still make every hit lock, and the eviction scan would remain. Instead the header moves to `ByteBudgetCache` with pages stored as `shared_ptr<const Bytes>` and costed by size, within `kCacheBytes`. I am assuming the cache's own `find`, `contains` and `keep_asked` are safe to call concurrently; I need to check that before relying on lock-free lookups. A reader takes a `shared_ptr` to each page it copies from, so an eviction in another thread cannot free bytes under its `memcpy`. Per-read bookkeeping lives in fixed arrays sized `kMostReadPages`. That works because `read_pages` only sees reads below `kDirectReadBytes`, which span at most that many pages.

The miss path: look up every page without the lock, and if any are empty, take `mutex_` and look them up again, since another thread may have fetched them while this one waited. Then fetch the span from the first to the last still-missing page. The read-ahead rule needs care. The old check was "the page before the first missing one is held". Now a page held at the start of this read may already have been evicted from the cache, though this read still holds its pointer. So a follow-on is either the first missing page not being first in this read, or the preceding page being in the head or in the cache. Fetched pages go in through `keep_asked`. The cache may drop them at once, so this read copies from the local `fetched` buffer, which must outlive the final copy loop. A short last page at the end of the file yields a short view, and the copy bounds already clamp to its size. An error from `fetch` returns with the lock released by its guard.

The header comment should change to say that reads of held bytes proceed while a request is outstanding. `kCachePages` becomes `kCacheBytes`, and the `<map>` and `<optional>` includes go.

Tests should cover two things. First, a walk larger than the cache in sub-page reads costs exactly the head request, the lone first page, and one request per read-ahead, and returns correct bytes when the walk is repeated after pages have been dropped. Second, with the server stalled on one thread's miss, reads from the head, the kept region and a cached page all complete before the stall is released.